Today a skin load writes straight into the skin manager's own tables, so a load that fails can leave the manager half-built. Loading should build complete tables on the side, and the manager should take them only when the load succeeds. Anything already pointing at the manager's tables must then read the new skin.

The tables can't be copied or moved today, because every TsMaskData keeps a Tables pointer back to the tables that hold it. That is why the loaders fill the manager's tables_ in place. To load on the side, the loader has to return its tables by value, which means a move constructor. The move has to carry over the sections, masks, patterns, master bitmap and index. It then points every mask's Tables at the new object, rebinds the index to the moved Sections, and clears the source. Move assignment stays deleted. The manager uses an in-place Adopt instead, so the address that controls hold stays valid, and a self-adopt does nothing. Adopt does not copy commonIndices_ over from the source; only the move constructor does. It leaves the manager's cache alone until RebuildCommonIndices, the same as Clear.

A test should check several things. Once a loaded result is moved, its masks point at the new tables, a mask lookup through the index still works, and the source is left empty. A failing folder load throws and leaves the manager's current sections untouched. After a reload, Tables() keeps the same address and every mask points at it.